A data task can only deliver its body gathered into one buffer or through delegate callbacks. Callers that want the body handed straight to their own receiver, and told when the response arrives, cannot get that today. Streamed bodies must also never be written to the URL cache.

In `commit`, the engine stores the response on the task, sets `countOfBytesExpectedToReceive`, and then decides `cacheable`. That decision depends on `config.urlCache`, whether the task is a data task, and the storage policy of the original request against the response. A data task created with a body receiver, which the session now records as `receiver` on the pending start, still reaches this point. Nothing here tells the receiver that the response has arrived. The cache would also treat such a task as cacheable, but it never holds a complete body to store.

I call the receiver's `response` callback, if it has one, as soon as the response is committed, before any body bytes. I also make `cacheable` false whenever `t.receiver` is set. I leave the storage-policy check alone: a receiver task skips caching because its bytes go past our buffer, not because of what the server says. Probably `SessionTransfer` needs the `receiver` field, and the pending start has to be copied into it. That still needs a look. Tests should check three things: a receiver task with a cacheable response leaves the URL cache empty, the response callback fires once before any data, and a receiver without a response callback does not crash.